The detect command's hand-out of anomalies is fragile. It trusts every stored details document, so one damaged document can spoil the whole output. It writes to any output path, even the data or config file or a FIFO, which would block with the database locked. A failed write or commit can leave a partial or misleading output file behind. A commit that reports failure but actually reached disk is treated as not handed out. The log file can overwrite the request's own files. Fix these, and have the summary say how many jobs still wait.

Today handOutAnomalies opens an immediate transaction and reads every anomaly's details that has not been handed out. It marks all of them handed out, writes the array with an ofstream and commits. The only guard on the output path is namesDatabaseFile. A failed write throws code 4 but leaves whatever the ofstream managed to write. A commit failure is always reported as a failure. The summary line is skipped only when a stat comparison shows the log file is the output file.

The root problems are separate. First, anomalyArray passes each ANOMALY_DETAILS straight to DetailsArray, so a document that is not one JSON object probably ends up in the array. I will have DetailsArray::add report whether it took the document. Damaged ones are left out and logged with their ANOMALY_UNIQUE_ID, which detailsNotHandedOut now also returns. They also must not be marked handed out. Rather than build a per-id marking statement, markHandedOut keeps the bulk update and then calls markNotHandedOut for each damaged id, all inside the same transaction. A damaged anomaly therefore stays pending and is logged again on later requests. That is acceptable, because it keeps being visible.

Second, the output file. I will open it through platform::RegularFile so that anything that is not a regular file fails before we write. That matters for a FIFO, which would block with the database locked. I compare its identity with the data file, the config file and the database. Only then do I truncate: opening must not destroy the file before these checks. If truncation, writing or closing fails, the file is removed, because a half-written array is worse than none. The same goes for a commit failure after the write: the file would hold anomalies that remain pending. So handOutAnomalies removes the output file when commitHandOut throws.

Third, a commit that throws may still have persisted. I use committedDespiteFailure with a fresh connection and ask AnomalyStore::isHandedOut about the first anomaly in the array. If it is marked, the hand-out happened and the output stands. When the array is empty there is no id to ask, and the failure is reported as before. Beginning the transaction and reading the details both go through a small readingAnomalies wrapper. Their sqlite failures then read "Failed to get anomalies from database" without a helper that does two things. I expect constructing the Transaction to begin it, but I still need to confirm that in Transaction.

On logging, ScopedLogFile now gets the data, config and output paths as files it must not take over. So the stat-based isSameFile check goes away, and writeSummary only checks logSinkInstalled(). The summary gains the count of jobs still waiting, from JobQueue::waitingCount. If that read fails, the field is left empty instead of failing a request that already finished. DetectionEngine's radius and neighbourhood defaults move into the engine, which now exposes defaultRadius(), so the constants here go. RunSummary::write has to take the backlog text.

Tests should pin these cases. With an output file equal to the data or config file, detect returns code 4 and the input is left untouched. A FIFO as output fails without hanging. A damaged details document is absent from the array, is logged with its id, and is left out and logged again by the next request. A write failure leaves no output file. A simulated commit failure that did persist returns success with the file intact. The summary shows the backlog, and a log path equal to the data file gets no lines.